On the source, the pairing code and its 60-second window start when the machine begins advertising, not when a destination connects. A destination that picks a source that has been waiting gets a code with little or no time left, and the two screens count down to different moments. When the minute runs out, the source stops at "Session Expired" and someone has to press Try Again. The session should start when a destination connects, so both screens count a full minute together. An unpaired expiry or a destination's cancel should give the source a fresh code and window without any help. "Session Expired" on the source should be left for repeated wrong codes.

Right now the pairing view tests treat the source as owning a code from the moment it advertises. The `source()` fixture clicks through to the source card and calls `goToNext`, and the test then reads the code straight from `pairingManager().pairingCode()`. There is no peer connected, so `connectedPeer` is expected to be absent. When the clock passes 60s, the test expects the "expired" face and a Try Again that advertises anew. That is exactly the behaviour I'm replacing. The code belongs to a session that begins when a destination connects, so these tests need a real destination to exist.

So `source()` has to build one. I'll make a second `AppState` named "other" with its own `FakeClock`, so the destination's time stays separate from the source's. It moves to the destination role, waits until it discovers a peer, and selects it. The fixture then waits for the source to reach `Step::pairing`. Because a destination is now attached, the header shows "Connected to the computer at 127.0.0.1" rather than nothing. The counterpart test on the role-and-discovery step should now expect no code before anyone connects.

To tell one session from the next, I'll compare the pairing manager's `sessionKey()` through a small helper instead of comparing codes. A six-digit code can repeat by chance, so the old `EXPECT_NE` on the code could fail for no real reason. The key says for certain whether the session was renewed. For the wrong code, I pick "000001" when the real code is "000000" and "000000" otherwise, so the guess is never accidentally right.

The expiry test changes meaning. After 60s the source keeps the "source" face and gets a new session key. It shows the new code in its boxes and counts down from 60s, then 59s a second later. The "expired" face with Try Again moves to a test where the destination submits three wrong codes. There I wait for the face to change, since the mismatches arrive over the connection. Try Again must bring a new key and a 60s countdown, and the test should confirm the source still advertises exactly one service. Cancel on the source now ends the session: `pairingCode()` is empty, because the next destination gets a new code. The "coming back" test should start from a live session and go back, not from a discovery step with no session. That way the countdown it checks is the real remaining time.

The two-machine fixture gets a `sourceWaits` parameter. `meet(70s)` can then show that a source kept waiting longer than a whole window still gives both screens 60s once the destination connects. A `sourceCountdownText` helper reads the source window's ring. Both clocks advance together in these tests so the screens can be compared.

One new test runs both minutes out together. The destination shows "expired" while the source has already renewed its code. After Try Again, both count 60s again, and typing the renewed code takes both machines to user mapping. The other test checks that the two countdowns agree at 40s. The destination then cancels, and I wait for the source's key to change. When the destination picks the source again, the code is the same renewed one and both count a fresh 60s. The 300ms advance after typing is probably there to let the typed code be submitted on its own. I still need to check that against the view.